DDS files in the BC4 to BC7 block formats are not handled as block formats today. When an image is set up from a pixel block, only the DXT formats have their box snapped to 4×4 block edges. An image description should also start with an array size of one. The library should treat these newer block formats like DXT wherever images are described, so they can be read.

In ImageFile::InitFromBlock the box's left and top are rounded down to multiples of 4 only when D3DIsDxtFormat says the format is DXT. YUV formats take their own branch. A BC4–BC7 box would fall into the pixel path and could begin mid-block. The block layout header provides BlockBytesOf, which gives a non-zero byte count for every 4×4 block format. The blitter and the info tool are switching to it, so keying the rounding on that keeps this file consistent with them. Widening D3DIsDxtFormat instead would change what "DXT" means for its other callers.

Clear() sets no array size today, so I reset arraySize to 1 there. The readers probably fill it from the extended header, and that still needs a look. A test should pin two things. First, a BC7 block with an odd box is snapped to block edges. Second, a cleared image reports an array size of one.